If the game crashes or loses power in the middle of saving or loading a slot, the slot or the running game's files can be left half old and half new. At the next start this should be undone, so every slot and the game state are wholly one version before anything reads them.

Saving and loading are being moved under a rollback journal. A save of a slot keeps a journal record for that slot, and a load keeps the single load record, since there is only one running game. While the process is alive, that covers a failure: a failed write rolls back. A crash is different. It leaves the record on disk and the files torn, and nothing replays the record. The title screen's Form_Load is the first place that runs on every start, before the save/load screen inspects a slot and before the game files are read. So I call SlotJournal::recover(ctx_.dir) at the very top, ahead of the splash timer.

Recovery has to run before anything reads the slots, including the slot previews. Putting it inside save/load would be too late for the game files, which other screens may read first. Recovery must cope with no journals at all, which is the normal case, and with a record per slot. A test should leave a journal and half-written slot files in place, start the title screen, and check that the slot is back to its old contents and the journal is gone.